When values are read with typed arrays, the read converts the stack's variant without knowing the node's declared type. It also cannot refuse an individual item whose value doesn't fit. Typed reads should produce values shaped by the node's actual type. A value that can't be converted should fail only that item, as typed method calls and subscriptions now do.

Today ValueReads::ValueOf takes an index and an Arrays mode, hands the k-th result's variant to UaVariantToValue, and returns a bare Value. ReadGathered then wraps that with GoodValue. This path has no connection, so it cannot look up a node's type. Its only return is a Value, so it cannot report that a conversion failed. Under Arrays::Typed that is the gap. Calls and subscriptions already consult the type cache and use TypedToHost-style conversion that can refuse. Reads need the same. I'll change ValueOf to take the OpcuaConnection and write into a DataValue out parameter, returning a UA_StatusCode. Typed mode goes through ConvertTyped with the item's own nodeId. Other modes keep UaVariantToValue and return Good.

I'm keeping the per-item Status check first and only calling ValueOf when the status is Good. That way a bad service or result status still wins, and a conversion refusal becomes the item's ReadFailure. GoodValue then has no callers and goes. ConvertTyped may query the server, so it must run only where a session lock is held. It should probably stay off the stack's callback thread. Tests should check three things: a typed read returns the typed value, an unconvertible item fails alone while the others succeed, and untyped modes behave as before.